When the coordinate tool converts to a sextant reading, it gives degrees and minutes even for points outside the world, such as a .where position of 99999 5 or a pixel past the map's corners. No sextant shows such values. The tool should fail those lines with a clear reason, as the coordinate panels already do.

At present the Converter builds the sextant output by calling orv::WorldToSextant on whatever world position it has. It does this whether the position came from a .where line or from a map pixel, so a point past the edge gets measured anyway and yields a reading that cannot exist. The coordinate panels already refuse such points, so the tool and the panels disagree. Just before WorldToSextant, I will check orv::InsideWorld. If the point is outside, I set why to the point's orv::WorldText plus "lies outside the world (0..5120, 0..4096) and has no sextant reading" and return nullopt. The existing per-line failure path then prints an empty line and "line N: …". The panels probably use the same predicate, which keeps both in agreement.

The pixel and .where outputs stay untouched, so a pixel past the corners still gets its world position. I add a sentence to the usage text too. A test should cover the corner 5120 4096 as inside, and -1 0, 0 4097 and 99999 5 as outside. It should also check exit status 1 with the exact stderr lines, and confirm "pixel where" still converts 51 0.